The selection screen has several layout and rendering problems. On systems whose fonts lack the magnifier emoji, the search button shows an empty box or nothing at all. When a connector location or adapter has no picture, an empty image area still takes up space beside the text. Labels inside the recent-systems list use the wrong colour. When the layout runs before the window is on screen, buttons, breadcrumb, search bar and options strip are placed wrongly. The diagnostic button can also be too short to tap comfortably. All of these should render consistently on every platform.

Today the search button in `CriaCabecalho` gets its face from the text "🔍". That depends on the system having a font with that glyph. Where it does not, the user sees a tofu box or a blank button. Looking for a fallback font is unreliable, and the image store behind `Icone` may not have a magnifier at all. So I will paint one: a small transparent pixmap with a white ring and a round-capped handle, wrapped in a QIcon, with the button's text left empty. It is white because the header buttons probably sit on a coloured background, the same one the other title glyphs assume. Painting at 64 px and letting Qt scale it down keeps it sharp. In `Posiciona` the button is a square of side `h`, so I set its icon size to half of `h` every time the layout places the search bar. That way it follows the scale factor.

The second problem is the picture labels. In `MostraConector`, the "+" case sets an explanatory text and returns, but `imgLocalizacao` stays visible. When the LOC_GEN file is missing, the old pixmap or an empty label still reserves space. I will hide the label in the "+" branch and otherwise tie its visibility to whether the loaded pixmap is null. Then the text can take the whole tab. `MostraAdaptadores` has the same issue per adapter, so each `imagem` gets shown or hidden according to its `foto`. After `clear()`, a null photo leaves a hidden, empty label rather than a stale one. One thing I need to check is whether the label's layout collapses the space once it is hidden. If it sits in a layout, it should.

Third, the stylesheet rule for `#tbiSistemaSelecionado` and `#tbiInfoSistema` labels sets colour %3. That is already what the general QLabel rule gives them, so the rule does nothing. What is actually wrong is the labels inside `lstUltSistemas`. They inherit %3, which probably clashes with the list's item background. I will replace the redundant rule with one that gives the labels in that list %5. %5 is the colour already used elsewhere in that sheet, so no new palette entry is needed.

The layout bug comes from `Posiciona` using `isVisible()`. That returns false whenever an ancestor is not shown yet, for example on the first resize before `show()` or while the form is off screen. In those cases the back, exit and home buttons, the breadcrumb, `laySearch` and `retOpcoes` are all treated as absent. Everything gets packed as if they did not exist, and nothing corrects it until another resize. `!isHidden()` reflects only whether the widget itself was explicitly hidden, which is the state the code actually means. The decision then no longer depends on when the layout runs.

I will also give `btnExecutarDiagnostico` a minimum height of `escala(48)` inside `Posiciona`, so it scales with everything else. I need to confirm that the button already exists whenever `Posiciona` can be called.

For testing, I would call `Posiciona` on a form that has not been shown, with back and search visible, and check that the geometries are non-zero and ordered correctly. The search button should have a non-null icon, no text, and an icon size of half its height. Selecting a connector with "+" and one with a missing file should leave `imgLocalizacao` hidden, and an existing file should show it. An adapter with no photo should leave its image label hidden.